Destroying a backdrop object during play is unsafe. The frame deletes the object when it empties its destroy queue, but the object is still in its layer's backdrop list. The layer then draws a freed object on later frames and deletes it a second time when the frame ends or is torn down. Each backdrop should be deleted exactly once, and it should stop being drawn as soon as it is destroyed. Separately, the logical screen size (800 by 512) is declared in more than one place, and those copies can drift apart. It should be defined once.

Today Frame keeps its layers as raw pointers, and each Layer keeps its backdrops as a plain ObjectList of raw pointers. Layer::~Layer deletes the paste background and every backdrop. When Frame::update works through destroy_queue, it removes the object from instances, from its type list and from the layer's instance list, and then calls delete on it. Nothing takes it out of the layer's backdrops, so a destroyed backdrop becomes a dangling pointer. Layer::draw still reads its visible flag and draws it, and ~Layer deletes it again. Frame::~Frame and on_end both repeat the same raw delete loop over the layers.

The cause is that ownership is only described in comments. Nothing in the types stops two owners from each thinking they hold the same object. I could just erase the pointer from backdrops before the delete. That would close this hole but leave the next one just as easy to open. So I'll make the ownership explicit. Frame::layers becomes a vector of unique_ptr<Layer>. Layer::backdrops and Layer::background become unique_ptr as well. add_backdrop wraps the incoming pointer immediately, so the path for an invalid layer frees it through the same owner and no longer needs its own delete. Instances stay raw pointers, because the frame owns them through its instances list and the other lists only point at them.

For the destroy step I'll give Layer a release_backdrop that finds the object in backdrops, moves it out, erases the entry and returns it, or returns null when the object isn't one of that layer's backdrops. In update I hold the result in a local unique_ptr. If it is null, the object is an ordinary instance and I adopt the raw pointer into the same local, so both kinds are freed once at the end of the iteration. This also covers an object whose layer index is out of range: get_layer returns null, nothing is released, and the object is deleted as an instance, as before.

The teardown order should be deliberate rather than whatever the vector destructor does. I'll add a private delete_layers that resets the layers in creation order and then clears the list. Both ~Frame and on_end will use it. In ~Layer I'll reset the background first and then each backdrop in list order, and the header comment will say so. on_end still deletes the instances before the layers, and that order stays.

The screen size is the second problem. Frame::kScreenWidth and kScreenHeight and LayerBackground::kWidth and kHeight each hard-code the same numbers. I'll move them to a single pair of constants, tuning::kLogicalWidth and kLogicalHeight in core/tuning.h, and delete the copies. Frame::draw's viewport and ortho, and the scroll clamping in set_display_center, will read the shared pair. So will LayerBackground's mask size and picture_at indexing, the offscreen test scene, and the layer GL test. The mask size comments (864 and 576) should still hold as long as the shared values are 800 and 512, which I'll confirm. Call sites that read frame.layers[i]->background now need .get().

A test should destroy a backdrop during an event and run update. It should then check that the layer's backdrops list no longer holds the object, that a following draw doesn't touch it, and that ending the frame and destroying it cause no second delete; a sanitizer build would report one. A second case should destroy an ordinary instance and confirm it is still deleted once. The existing GL layer tests should keep passing with the shared screen constants.